The Qt frontend has two gaps. It always reports that no search is in progress, even while the find-and-replace bar is open. It also ignores plot changes, so a running script's drawing only shows up after the run ends. The engine should see the real search state, and the plot tab should repaint as drawing happens.

Today the Qt frontend class declares search_in_progress() inline as returning false. It has no override for plot_changed(), so when the engine reports a plot change nothing happens on the Qt side. The new search bar keeps its own in-progress flag, and the new plot view owns the plot widget. Both live in their own shell modules. The frontend only needs to forward to them. So I include the search and plot_view headers, define search_in_progress() to return search_active(), and define plot_changed() to call plot_view_repaint(). In the header, the inline body becomes a plain override declaration, and a plot_changed() override is added.

I call the repaint directly rather than scheduling an update. The plot_view header says a running script does not return to the event loop, so a later update would only arrive after the run. A test should check two things. First, search_in_progress() follows the bar opening and cancelling. Second, the plot tab shows drawing while the script is still running, not only after it finishes.